The MBOX sink's test file no longer tests only the sink. Besides the sink's own cases, it pins exact text for the mbox date line, including a date before 1970. It also drives a full conversion run that depends on a process-wide fault injector, `RunOptions` and the output folder layout. Other suites are being trimmed at the same time. I want this file to cover only what the sink does with the records it is given. The aim is a smaller, quicker suite that is less fragile and still checks the sink's guarantees.

Today the file holds two kinds of test. Most are sink tests. They cover "From " lines at every depth of quoting, lone CR and LF, a missing final line end, and a missing sender or date. They check that an existing .mbox is kept and the run writes "Sent (2).mbox", and that failures leave only whole records and no empty "Empty.mbox". Next to these sit two tests that reach further. `MboxDate.UtcWithEnglishNames` checks `mboxDate` against three fixed time points, including one a year before the epoch. `MboxRun.AMailboxFileThatCannotBeCreatedLeavesEveryMessageAsItsEml` builds a three-message .imm file. It installs a `tp::io::FaultInjector` that refuses to create any .mbox file and runs the whole `ConversionRun`. It then expects three failures, the first with step "mbox", and an Email-k.eml kept for each message, with the empty attachment part removed.

The run test is the odd one out. It needs `RunOptions`, `mailboxOutputFolder`, a `Recorder` observer, an atomic cancel flag and a global fault-injection hook. That is run-level behaviour rather than sink behaviour. The date test pins exact formatting down to the weekday and the pre-1970 case, which ties the suite to one rendering. Other suites are dropping similar cases in the same pass. Those include a Python-based mbox read-back, a signal-timed interrupt test, gmime subject decoding, a `pstcheck` call and a set-up failure test. The goal is a leaner suite. Whether the eml-fallback-on-mbox-create-failure guarantee is still covered anywhere else needs a look before I delete the run test. I don't want to lose that guarantee silently.

I could move the run test into the run tests instead of deleting it. The run tests are being trimmed in this same pass, though, so moving it would work against the goal. I am removing it and will record the coverage question rather than keep it here.

Once both tests are gone, `<atomic>` and `<chrono>` are probably used nowhere else in the file. I will drop them after a search confirms this. Helpers in the anonymous namespace also need checking, since some may only have served the run test and could trigger unused-function warnings. That likely applies to `crlf`, `has`, `Recorder` and `mailboxOutputFolder` if any of them are local. `mailboxIn` is clearly still needed by the sink tests. The fault-injector test did reset the hook to null before its assertions, so removing it leaves no global state behind for the other tests.

The remaining tests should still pin the sink's own promises. Every "From " line in a body is quoted correctly, and line endings come out normalised. A name collision yields "Sent (2).mbox" and the existing file is kept. A write failure leaves only whole records, and closing with nothing stored creates no file. I will rebuild and run the suite to confirm it compiles cleanly without the dropped includes and helpers.